The energy and message code in the core still assumes one fixed system: sixteen labels and a smoothness table built once inside the core (`defaultSmoothness`, with the default truncation and weight 1). Scoring a labelling, normalising messages, taking a masked arg-min and allocating message fields all quietly depend on that. I want the label count and the smoothness table to come from the caller, so the solver can run with other label counts or smoothness weights. The existing tests should keep pinning today's sixteen-label behaviour, with the same expected energies, by saying explicitly which system they use.

Right now `labellingEnergy` takes only a labelling and a cost volume. It adds each pixel's data cost for its label and, for every horizontal and vertical neighbour pair, the label difference capped at ten (the `NeighbourPair` cases and the `0, 2, 2, 14` row pin that cap). The pairwise term comes from `defaultSmoothness()`, a function-local static `SmoothnessTable(16, kSmoothnessTruncation, 1.0f)` defined in the core next to the `SmoothnessTable` constructor. Likewise `maskedArgMin`, `normalizeNodeMessage`, `normalizeEdgeMessage` and `createNodeMessageFields` take no label count, so sixteen labels are probably built in somewhere in them.

The problem is that hidden global. A caller who wants a different weight or label count cannot get it: the energy is always scored against the sixteen-label, weight-one table, whatever the solver actually optimised. The core should not own a "default" system at all. So I plan to remove `defaultSmoothness` from the core and have `labellingEnergy` take the smoothness table as a third argument. The message helpers and `createNodeMessageFields` will take the label count explicitly.

I could leave the new parameters with default values, or keep `defaultSmoothness` in the core for convenience. Both are simpler, but both keep the sixteen-label assumption reachable from production code, and a call site that forgets to pass the real table would compile and silently score the wrong energy. Making the arguments mandatory lets the compiler point at every call site. The sixteen-label system is still what the tests describe, so it should live in shared test support: one header providing the table the tests call `defaultSmoothness()` and the `kLabelCount` they pass around. Every test file that touches these functions includes it.

The behaviour must not move. The energy tests keep their exact expectations. A single pixel scores its data cost alone (7.25). A 2×3 block of label 5 scores 11.375. A 1×4 row counts only horizontal pairs and a 4×1 column only vertical ones. A 2×2 grid counts each of its four neighbour pairs once. Fractional labels 3.9 and 5.2 truncate toward zero to 3 and 5. The sum 2^24 + 1 + 1 still comes out as 16777218, so accumulation has to stay in double precision. The normalisation tests that fix single-precision running sums (`kLargeThenOnesNormalised`) must also give identical floats once the count is passed in rather than assumed.

Other places have to follow. The canonical-labelling tests now build message fields with `createNodeMessageFields(rows, cols, kLabelCount)`. The message-ops tests pass `kLabelCount` to `maskedArgMin` and both normalisers. The table-driven edge-message helper passes it to `normalizeEdgeMessage`. Several other test files only gain the include. The production callers, meaning the level iterations, labelling and whatever drives the solver, will need the table and count threaded through as well. I still need to check each one, since the compiler will flag them but won't tell me where the value should come from.

For tests, the point is that nothing numeric changes. In this file every `labellingEnergy` call gets `defaultSmoothness()` as its third argument with the same expected value. That shows that passing the sixteen-label, truncated, weight-one table explicitly reproduces exactly what the hidden default did: the cap of ten in both directions, truncation toward zero, and double-precision accumulation. A later test could pass a table with a different weight to show the parameter is actually used. That belongs with the production wiring, not here.